A link's check always ends after a fixed multiple of the client's time-out. The desktop program, which has its own Cancel button and may hold the time-out while a window is open, needs to opt out of that bound. Also, a failed check should tell which server in a redirection chain failed.

Today CheckLink works out its own overall deadline as kDeadlineTimeOuts times client.TimeOut and starts a timer that aborts the client when it fires. That ties the bound to whatever TimeOut the client holds at the moment. The desktop program may hold that time-out while the user looks at a window, and it already has a Cancel button, so it should be able to check without any deadline at all. I let the caller pass the deadline in milliseconds, defaulting to 0 for none. The multiplication moves into CheckSettings as DeadlineMilliseconds(), and CheckEngine::RunWorker passes it. The source file then no longer needs CheckSettings.

The value is 64-bit, but QTimer::start takes an int, so I clamp it to the int maximum instead of letting the cast wrap. The time-out message still divides this same value.

While in the catch block, I append the client's host and port to the failure detail. This names which server of a redirection chain failed. I skip this for Error, InvalidUrl and UnsupportedScheme, and when the host is empty.

Tests should pin down three things. A zero deadline never expires. A huge deadline is clamped rather than wrapped. The host suffix appears only for network failures.